The test driver can reach the plug-in's own modal loops. It answers message boxes and plays plans in dialogs that a line opened. It cannot reach the system's menu loop, which is entered when Alt is pressed and released on a form. Scripts have no way to start that loop, and a menu plan queued for it is never played. Such a loop dispatches the host's messages, including timers that can unload the library, so this path needs testing. Scripts should be able to press Alt on a named form, have the queued menu lines run inside the loop, and leave the loop cleanly afterwards.

`Play` in `NativeWindows` is the hook that runs during the plug-in's own loops. First it answers a new message box found by `FindMessageBox`. Then, if lines are pending and no modal plan is already playing, it walks `Forms()` looking for a dialog to play a plan in. It never asks whether the thread is sitting in the system's menu loop. Nothing in `Run` posts the keyboard-menu command either. The other side now treats `SC_KEYMENU` and its relatives as loops that may dispatch host messages, keeping the library loaded and the plug-in busy while they run. The driver needs a way into that path.

I'll add an `alt` command that takes a form name and posts `WM_SYSCOMMAND` with `SC_KEYMENU` to the form. I'm posting rather than sending so that the form's default procedure enters the loop when the host's own loop reaches the message. That way the loop runs under the host's dispatch, which is the real-world case, and not nested inside the script's call. Inside `Play`, before the dialog branch, I'll ask `GetGUIThreadInfo` for the current thread. If `GUI_INMENUMODE` is set and a menu plan is queued, I play it against `hwndMenuOwner`. It has to come before the `lines_ == 0 || playingModal_` return, because the menu loop can be reached with no line of ours pending. The message-box branch still goes first, since a box opened from the menu's plan must be answered before anything else.

`PlayMenu` takes the front plan from `plans_.menus` and prints "menu loop of" with the owner's name. It runs each line through `runLine_` and then posts Escape down and up to the owner. The menu loop reads keys from the queue, so a posted Escape is what ends it. A `playingMenu_` flag stops reentry: `runLine_` can pump messages, which calls `Play` again while the loop is still active, and without the guard the next menu plan would be consumed by the same loop. I move the plan out and pop it before running any lines, so a nested call can't see it. The flag is cleared only after the Escape is posted.

A test should press `alt` on a form with one menu plan queued. It should see the "alt" and "menu loop of" output lines, the plan's lines running, and the loop closing so that later lines keep working. A second case should check that with no menu plan queued, `Play` leaves a menu loop to the existing logic. The `alt` command should fail on an unknown form name. The place where `plans_.menus` gets filled still needs a look, and probably a script keyword to queue plans.